The source tree does not match one consistent formatting style. Some statements run past the agreed line width, and others are wrapped early even though they would fit on one line. Trailing comments in headers use a different alignment gap from the rest of the code. Short switch cases are spread over several lines in some places and not in others. I want every file, tests included, brought to the project's formatter style, so that a formatter run finds nothing to change and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the code is formatted unevenly. In the test file, the `outDir` helper builds its path on one line that runs past the width limit. The glyph test's `cases` table lists one `Case` per line. Elsewhere, `fraction` in the document header is split across two lines even though it fits on one, and its glyph declarations align their trailing comments with two spaces. `Typesetter`, the export code and the `main` functions mix both habits: long `QStringLiteral` expressions left over-long next to short ternaries that are wrapped by hand. Probably the files were written before the current formatter settings existed, or the formatter was never run over all of them.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and only a tree that comes out of the tool unchanged lets a format check be trusted. The one result I stop to think about is the `cases` table. The formatter packs it into two aligned columns instead of one entry per line. I could fence it off to keep the one-per-line layout, but the column layout still reads clearly. Each lambda and its expected string stay together, and exceptions would weaken the rule that the tool output is final, so I accept the packing. The `Clear` case in the paint handler collapsing onto one line follows the same reasoning.

All of this is whitespace and line breaks only. No token, literal or expected string may change. The glyph expectations such as "e-iEnt/h" and " ── α22", and the Japanese messages, in particular, must come through exactly as they are. Other files in the project probably need the same pass, and any that are skipped should be checked. I add no new test. The existing suites should pass unchanged, and running the formatter in check mode on the whole tree should report no differences.